The lock screen's unlock button only knows about its own login. If a login started elsewhere, such as from the login dialog, is still waiting for its answer, the lock screen still offers unlock, and pressing Return in the password field sends a second login. While any login waits, no unlock should be offered, by button or by Return, so two logins never overlap.

Today slot_unlockButton_clicked disables pushButton_unlock, calls sendRequest_login, and enables the button again once the call returns. The answer is handled inside that call, so events are processed while it waits. The Return guard checks pushButton_unlock->isEnabled(), which only reflects this widget's own request. A login sent from the login dialog never touches this button, so unlock stays offered during it. The fix is to treat all logins as one wait. Other widgets are moving to LumoActionWait, and its shared registry lets separate widgets use the same named wait, so I take LumoActionWait::shared("login").

The constructor registers pushButton_unlock with that wait, so the button follows it whoever started the login. The slot then checks loginWait()->isWaiting() instead of the button's state, and holds a LumoActionWaitScope across the request, so the wait ends on every path out. For this to work, the login dialog has to join the same named wait, and I still need to check that it does. A test should show three things. While a login from elsewhere waits, the unlock button is disabled and Return sends nothing. Once that login ends, the button is enabled again. During the lock screen's own unlock request, a second Return does not send another login.